Every generated ByteSizeLong ends the same way. It adds the unknown-field size, stores the total in the message's cached size and returns it. These three lines are repeated across all the message types. For the small messages that sit in repeated lists, such as frame tables, counts and tracks, sizing pays for a call and a stack frame even when there are no unknown fields. I want that ending shared in one place and made cheap in the common case. The results and the cached sizes must not change.

Today every ByteSizeLong computes the fields' total and then runs `total += UnknownFieldsSize(_internal_metadata_)`, `_cached_size_.Set(gpi::ToCachedSize(total))` and `return total`. UnknownFieldsSize is inline and returns 0 early under TARVESH_LIKELY when have_unknown_fields() is false. The slow path calls into WireFormat::ComputeUnknownFieldsSize and is still expanded in every function. For messages like CountValU32, which are mostly one varint, that slow path probably costs more than the sizing itself. It also keeps the functions too large to inline well into NestedElementsSize's loop.

I'll add one always-inline helper, CacheSize, that takes the fields' total, the metadata and a pointer to the cached size. On the likely path it sets the cache to the fields' total and returns it. Otherwise it tail-calls a hidden, noinline CacheSizeWithUnknownFields, which adds the unknown-field size, sets the cache and returns. I considered marking UnknownFieldsSize noinline instead. That would still leave an add and a non-tail call in every function, and it would not remove the repetition. A single helper replaces the three-line tail in every message file. I'll also mark NestedElementsSize and WriteNestedElements flatten through a new TARVESH_FLATTEN macro, which falls back to plain inline where __GNUC__ is not defined, so the element sizers and writers now inline into the list loops. Sizing.h will need the protobuf generated_message_util header for CachedSize.

The subtle point is the cache. Both paths must Set the full total, including unknown fields, because the writers rely on it. A test should size messages with and without unknown fields, nested inside repeated fields. It should check that ByteSizeLong matches the serialized length and that GetCachedSize equals it in both cases.